The settings store that remembers the window's port and baud-rate choices takes and returns Qt strings. This ties the device layer to Qt even though it only stores short text values. It should work with plain standard strings, so that layer can be used and tested without Qt. Saving should also report whether it worked, because `scan --save` currently ignores a failed write.

Today the window tests fill the fake store through `cmdOpenPort_Click` and then check it with `settings.values.value("tmx27k/Config/...")`. They compare the result with literal strings, or with `QString::number(ui().Combt->currentIndex())` for the baud rate. That only works while the fake keeps a Qt hash of `QString`. I am moving the store's interface to `std::string` for application, section, key and value, and `setValue` will report success. `frmMain` will then write `std::to_string(...)` through a Qt-side adapter, and the fake will probably hold a standard map keyed by `std::string`. A standard map has no `value()`, so these checks switch to `operator[]`. The expected rate becomes `std::to_string` so both sides have the same type.

`operator[]` inserts an empty entry when a key is missing. A key that was never saved then reads as "" and the check still fails, which is what the test needs. The risk is an assertion elsewhere that counts the fake's entries, and that still needs a look. The key layout "tmx27k/Config/ComPort" and the saved values stay the same, so the tests still require that Open saves the combo indices, including after a failed open. The fake itself, the other window tests and the hostile-settings tests need the same change of type.